Converting a large JPEG to an icon is slow and wasteful today. The whole photo is decoded at full size, only to be scaled down to at most 256 pixels a side. The conversion should do far less work, and the icon it writes should look the same as before.

Today `transcode` always calls `decodeImage(source)`, so a 2048×1536 JPEG bound for ICO gets fully decoded and then resampled down. libjpeg can decode at n/8 DCT scales cheaply, and the ICO encoder keeps at most `kLargestSide` (256) on the main entry. So when the target codec's container is `Container::Ico` and `jpeg::sniff` matches, I decode with `jpeg::decodeReduced(source, ico::kLargestSide)` instead. Doing it here, rather than inside the ICO encoder, is necessary because the encoder only ever sees pixels.

The chosen scale must not change the result. libjpeg rounds reduced sides up. That means a scale can keep the longer side at 256 or more and still shift the fitted shorter side by a pixel, for example 300×200 at 7/8. So the decoder also checks that the fitted shorter side matches the full-frame fit. Sources already smaller than an icon stay full size. Non-JPEG sources are untouched. The test should compare the reduced sizes and check that the engine's icon matches one made from the full decode, with the same entries and close pixels.